The outline tree view keeps two copies of the selection: the outline's own, and a mirror in Qt's selection model that is rebuilt row by row across the whole tree. On large outlines this is slow, and the two copies can disagree. Clicks and keys also behave oddly. A click should clear selected items hidden in collapsed branches. Clicking one of several selected rows should leave it selected alone, and Shift should extend from the last clicked row. Ctrl+Space should toggle the focused row, and a click on empty space should clear the selection. A branch whose children are all hidden should show no expand button, and reloading should keep the scroll position.

Today the view treats Qt's selection model as a second home for the selection. `mirrorAll` walks every node in the outline, even inside collapsed branches. For each row it sets the hidden flag and the expanded flag, gathers runs of selected rows into a `QItemSelection`, and hands them over with ClearAndSelect. `selectionChanged` then forwards whatever Qt decided back to the outline, row by row. So every click goes through Qt's own selection rules and then gets translated. Every bulk change costs a pass over the whole tree plus a layout. A node with expanded set but no visible children is still expanded in Qt, so it draws a button that opens onto nothing.

I want the outline to be the only owner of the selection. `selectionCommand` will return just Rows, so Qt still moves the current row but never selects anything. `drawRow` will paint the selection colour from `node->isSelected()`. It will also paint each cell through the delegate, with `drawBranches` for the tree column, rather than calling `QTreeView::drawRow`, which asks the selection model about every cell. Clicks and keys then select through the outline's helpers: `selectOnly`, `UnselectAll`, `SelectAllVisible`, and a new `selectDisplayedRange` that takes an anchor and a target. The view keeps an `anchor_` index. A plain click, a Ctrl toggle or a plain arrow sets it. Focus moved by a command also sets it, which `focusChanged` can tell apart by `handlingInput_` being zero. While Qt's handler runs, `currentChanged` only records a `pendingFocus_`. The outermost `handleInput` applies it afterwards, so the outline does not hear a half-finished event. A press on a row that is already selected waits for the release before selecting that row alone, so a drag of the whole selection can still begin.

The mirroring becomes lazy. `mirrorRow` skips leaves and hidden rows, and tells the caller whether the branch is actually open, meaning expanded and with at least one visible child. `mirrorBranch` descends only into open branches, so collapsed subtrees cost nothing. `mirrorParent` refreshes a parent's button after inserts, removals and moves. For a move I need the old parent, so `nodeAboutToBeMoved` records it. `statesChanged` has to be careful here: a change of visibility can open or close the parent's branch, and `mirrorParent` then already mirrors the row. For bulk changes, `beforeMarkChange` schedules a single delayed layout, and only when a mark really changes. A new selection alone then costs no layout at all. After a model reset, Qt has dropped every mark, so the fresh mirror sets only non-default ones.

A reset also loses the scroll position. I connect to `modelAboutToBeReset` before `setModel`, so my slot runs before the tree view forgets its rows. There I record the top row as a path of child indices, together with `outline_.first()`. After the reset I follow that path as far as it still fits and climb to a displayed ancestor. Then I scroll that row to the top, but only if the first node is still the same one, so that loading a different outline does not jump somewhere meaningless.

Some more input cleanup goes in at the same time. The copy keys must not copy cell text; copying happens only through the window's handlers. The right button must not move the selection. Key, mouse and double-click hooks go to `handlers_`. Type-ahead search goes to a search object with an injectable clock and beep, which keeps it testable. The view listens through a member `listener_` instead of `this`.

The tests can no longer read the selection from Qt's model. They should compare the rows the view displays with the rows the outline says are displayed, and check the outline's own states. They also need to pin the new behaviours. A click clears a selection hidden in a collapsed branch. Clicking one of several selected rows selects it alone. Shift+Down extends from the clicked row. Ctrl+Space toggles the focused row. A click on empty space clears the selection and keeps the focus.